After a file send, the caller gets only a yes/no, then has to go back to the sender (through the station's helpers) to learn where a set-aside file went, whether the carrier was lost, and whether the other station kept more of the file. Those answers sit in the sender between calls and are read later, after other work has run, so they can describe a different send than the one the caller is handling. Each send should hand back, on return, everything about how it ended, with nothing left to read afterwards.

Today `EnvoiFichier::envoyer` returns a bool meaning "the caller is done with the file". The rest of the story goes into members: `mMisDeCote`, `mCoupe` and `mAvance`. They are cleared at the top of each call and set deep inside `envoyerContenu` and `mettreDeCote`. The station wraps them as `FichierMisDeCote`, `EnvoiCoupe` and `EnvoiAvance`. The scanner calls `EnvoyerFichier`, then reads these back. In `echouer` it reads `EnvoiCoupe` only after `envoiTermine` has run and after it has fetched `poste()` again. So the answer depends on nothing else having sent through the same sender in between, and on the station still being the same one. The flags belong to the send that just ended, yet they outlive it and have to be polled.

I want the outcome to be a value. `envoyer`, `envoyerContenu` and `mettreDeCote` will return a small result carrying four things: whether the file is finished with, the `Issue`, where the file was set aside, and whether the other station advanced. Whether the send was cut can be derived from the issue being `LignePerdue`, so it does not need its own field. Two constructors cover the common shapes. One builds from an issue, where "finished" means `Livre`. The other covers "done with it", optionally with a set-aside path. The old `std::pair<bool, Issue>` from `envoyerContenu` folds into the same type, so the structured binding in `envoyer` goes away. I could keep the members and also return them, but two sources for the same fact is exactly what I want to remove, so the members and their getters go.

I have to check that every path keeps its meaning. When there is no line or `Connecter` fails, the send is not finished, the issue is `Abandon`, and it is not cut, as before. A vanished file is finished with no set-aside path. A torn-down link, at any point including during `attendreCapacites`, the archive step, or inside the send, maps to `Fin` and not finished; before, the cut flag also stayed false there. A name over 255 bytes or a text too long goes through `mettreDeCote`. On rename success it returns finished with the target path. On rename failure it returns not finished with `Abandon`. A read failure is also `Abandon`. On the extended path, `Fin` returns bare, and any other issue carries `mEtendu->avance()`. `envoyer` must still call `mCanal.finEnvoi()` unless the send was cut, which is the same test as the old `issue != LignePerdue`.

The "done" result keeps the default `Abandon` issue. That is harmless because nothing reads the issue when the send is finished, and `coupe()` is false there. Still, I will keep it in mind if anyone later switches on the issue alone.

Around the sender, the header declares the type next to `Issue`. The station drops its three getters and gains `envoyerFichier` returning the result. `EnvoyerFichier` stays as a thin bool wrapper for existing callers. `EnvoiAvance` probably has an out-of-line definition that has to go too. The scanner's `envoyer` keeps the result, takes `misDeCote` from it, and passes the result into `echouer`, which now needs the sender header. There, the retry count resets on `resultat.avance`, and the connection test is skipped on `resultat.coupe()`. `echouer` then no longer needs the local `poste` pointer. Any other caller of the removed getters still needs a look.

Tests should pin down each path's result. A vanished file is finished with no path. An oversized file moved aside is finished with the target path, while a failed move is not finished. A lost carrier is not finished and cut, and the connection test is not run. An extended send that advances resets the failure count. A `Fin` send reports not finished and not cut. One more check matters: a set-aside send followed by a normal one must not report the old path, since nothing carries over between calls any more.